The UI code refers to localised strings by bare numbers, such as 721 through 731, 570, 50 and 17. Some files give these numbers file-local names and others pass them raw. Nothing ties them together, so the same string can end up with different local names in different files, as 570 does here and in the profile dialog. A typo in a number goes unnoticed. We want every text id in the window and dialog code to be referenced by one shared, readable name, so reading and reviewing string usage is reliable.

In the task-notice code, ReasonText maps each DeviceError to a text id by returning raw literals from 721 to 730. The file also declares its own anonymous-namespace constants: kNotSent is 720, kNotRead is 731, and kFactoryResetTitle is 570. NoticeForTask uses those constants to build notices for a failed device selection, factory reset, or write/reset tasks. The main frame separately binds the bottom notice label to the same 720 and 731 as literals. The profile dialog declares its own kResetTitle as 570. The values are duplicated in several places with no single source, and that is the cause of the problem.

I am moving all these ids into a shared header of named text ids, included from the UI common folder, and replacing every literal and every local constant with the shared name. I prefer this over keeping per-file constants and merely naming the remaining literals, because local names drift. kFactoryResetTitle and kResetTitle already name the same 570 differently. The numeric values must not change, since they index the string tables. Each shared constant has to equal the literal it replaces exactly: 721 becomes the not-ready text, 722 no mouse, and so on up to 730 for an incomplete update. The ModelChanged and None cases still fall through with no text, as before. The anonymous namespace in this file ends up empty. It is harmless, but I may drop it.

The same replacement is needed in the main frame, its header (statusTitle_ defaults to the no-device id), the profile dialog, and the page header that holds linkTextId_. A useful test pins ReasonText for each DeviceError and checks NoticeForTask's pair, box flag and title for select-device, factory-reset and write tasks against the known numbers. That confirms the renaming changed no values.